Each codec's test file carries its own private copies of the same small helpers. There is one that builds a DecodedImage from a mode, dimensions and pixel bytes, and others that read little- or big-endian integers out of an encoded byte buffer. Some files also have their own code to write a temp file or check whether an external tool is installed. The copies have drifted in name and form (image vs image_of, le32 vs u32_at). The TIFF writer tests should use the project-wide test helpers like the BMP, ICO and PNG tests do, so there is one definition to trust and maintain.

The TIFF writer test file defines image_of in its anonymous namespace. It fills mode, color_type through color_type_for, width, height and pixels. The file also defines le32 and le16, which assemble little-endian integers from a Bytes buffer, and both are used widely. The entry helper uses them to find the IFD offset at byte 4 and the entry count. It then walks 12-byte entries starting at ifd + 2 and returns type, count and value. Several tests use them directly: they check the number of IFD entries at offset 8 and check that the IFD offset after an odd PackBits strip is 8 + pb_len + 1.

Copies of the image builder and a 32-bit reader are duplicated under other names in the BMP, ICO and PNG encoder tests. Those are being switched to a shared pictor_test namespace that provides image_of, read_le32, read_be32, have_tool, write_file and run. The TIFF file should follow so the duplication disappears everywhere at once. The file already pulls helpers from tiff_test, namely Bytes and message_of. I keep those, because they are TIFF-specific, and add using-declarations for pictor_test::image_of, read_le16 and read_le32.

I considered keeping the local names le16/le32 as thin aliases to limit churn. I don't think it's worth it, since the point is one vocabulary across codecs. So I rename the call sites to read_le16 and read_le32. That covers entry, the IFD entry-count checks for the RGB and L1 images, and the IFD-offset check in PredictorAndPadding. Keeping image_of under the same name is convenient because the TIFF tests already call it that. patterned builds its own pixel vector and then hands it to image_of, so it keeps working unchanged.

I need to confirm a few things about the shared helpers. The shared image_of must set color_type the same way the local one does, and take its pixels by value so that brace-initialized lists like {1, 2, 3, 4, 5, 6} still bind. The shared read_le16 must return a 16-bit value. Otherwise EntryView's uint16_t type field and comparisons like read_le16(file, e) == tag could pick up warnings. The return types also matter for EXPECT_EQ against literals such as 10 and 8 + pb_len + 1. The local le32 shifted the top byte as uint32_t to avoid signed overflow from promotion, and the shared version probably does the same, but I want to check. The file also needs the shared header included. tiff_test's support header may already pull it in; if not, the include goes at the top alongside the others.

Beyond this file, the shared test_support header and whatever build target it belongs to need to exist and be linked into the TIFF test binary. The PNG file also includes a png_test_writer header, which is unrelated to this file. I'll leave the using encode::TiffCompression declaration and the anonymous namespace as they are.

No behaviour under test changes, so the existing assertions are the pin. These include the sample-array offsets at 134 to 140, the absent BitsPerSample entry for L1, the odd PackBits strip followed by a zero pad byte and an even IFD offset, and SHORT types for width, height and rows per strip. If they all still pass byte-for-byte after the swap, the shared readers agree with the removed local ones on every offset these tests touch.